How many extra lines a regular-expression search joins into its subject is worked out privately inside the search code. Other code, such as tests or another search or replace path, cannot get the same answer and would have to copy the rule. The rule should be reachable from outside so every caller agrees on it.

Right now `LineFeedsIn` lives in the anonymous namespace of the search source. `CTextSearch::Prepare` uses it only to set `m_joinLines` when `FIND_REGEXP` is on. It scans the pattern pairwise, stopping at `i + 1 < pattern.size()`, and counts the occurrences that, per its comment, are "\n". Each one may step over one line end. Nothing else can call it. The replace code has the same problem for template expansion: it sits inside a private `Expand` bound to a `CTextSearch`. Both need to be usable apart from a live search.

I move the function out of the anonymous namespace under a clearer name, `RegexSubjectExtraLines`, and declare it in the search header next to the other find declarations. I keep its body unchanged so `Prepare` behaves exactly as before. Copying the count elsewhere would let the two copies drift. The replace side is split in the same way, with `Expand` reduced to calling the public expander. A test should pin down the count for patterns with zero, one and several "\n". It should also cover a pattern ending in a lone backslash. Whether an escaped backslash before "n" is counted deserves a look.